Saving a file currently writes a copy beside it and moves that copy over the original. The file that ends up in place is a new one: its attributes, security and short name are lost, and a link is replaced by a plain file. Instead, a file's contents should be replaced in one step, so a reader sees all the old bytes or all the new ones, while it stays the same file and nothing is left behind. Adding lines should be a single append that other programs appending at the same time cannot split. The test double must behave the same way.

Right now the fake offers MoveFileOver and RemoveFile. MoveFileOver checks injected write failures first, then a missing source, then a lock on the target, which it reports as kAccessDenied. It then copies the source's contents over the target and erases the source. That shape is what makes callers stage a temporary file, and the temporary file is what loses the identity of the file it replaces. I am moving the Env interface to two operations: replacing an existing file's bytes in place, and appending to a file. The fake needs to mirror both, and so do EnvWrapper, Win32Env and their callers. Every caller of the old pair will need rewriting.

In the fake, ReplaceContents fails with kFileNotFound when the file is missing. It fails with kFileIsLocked when the file is locked or a deny-write handle is held, and it honours fail_writes_with. For space, I check the whole new size against disk_free, not just the growth, because the real operation writes the new bytes beside the old ones before they take their place. On success, free space moves by the old size minus the new size. A negative disk_free still means unlimited space. AppendToFile has the same lock and failure checks, needs free space for the appended bytes only, and creates the file when it is missing. Tests should pin down four things. A replacement fails when free space covers only the growth but not the full new size. The free space is correct after a replacement. Appending creates a missing file. A locked or deny-write file is refused with kFileIsLocked by both operations.